When a figure is drawn in merge, mask or their inverted-pen forms on an AVX-512 machine, the tiled path that handles the set-and-flip modes is skipped. Those modes fall back to the sweep of span ends, even when every part works out its rows at once. The sweep was chosen in the belief that it costs less for these modes, but that no longer holds. I want these modes to take the tiled path under the same conditions as the other modes, so they get the same speedup, with identical pixels and touched rectangle.

In the non-last-cover branch of DrawFigurePass, on x86_64, `tiled` needs three things: Sixteens(registers), !SetsOrKeeps(m), and every part of the figure answering HasRowsAtOnce. The comment there says that in merge, mask and their inverted-pen forms the sweep of span ends costs less. So whenever SetsOrKeeps(m) is true, the sweep runs instead of TileRuns. The TileRuns class comment describes itself only in terms of "the modes that both set bits and turn them over." The exclusion is therefore a performance choice, and I now want to reverse it.

The fix is to drop the !SetsOrKeeps(m) term, so tiling depends only on register width and whether every part has rows at once. I also rewrite the TileRuns comment so it names merge, mask and the inverted-pen forms alongside the set-and-flip modes. The outdated cost remark goes away with the condition it justified. I am not adding a separate per-mode heuristic, because the premise behind the old exclusion no longer holds.

Before relying on this, I still need to check that TileRuns actually supports these modes. That means confirming its constructor takes any PenMode, and that composing a run's effects and masking a partial-cover step are right for merge and mask. For set-or-keep operations, composition is probably simple: later effects override or preserve earlier ones. The inverted-pen variants need the same care. Tests should draw mixed figures in each of these modes, with parts that cover tiles wholly and in part, and in overlapping order. They should compare pixels and the returned Rect against the sweep path, including figures whose widths are not multiples of the 16-column tile width.